Converting values to date-times for comparison or sorting is slower than it needs to be. Every date or date-like string goes through construction in local time, and on glibc each local-time conversion rereads the time zone file's status. For large data sets that cost adds up in hot paths. Values that only serve as a date and a clock time should not touch the local zone at all. The public date-time parsing that callers use elsewhere must keep returning local times exactly as it does today.

Right now toDateTime turns a QDate into QDateTime(date, 00:00) and a QString into whatever parseDateTime gives back. Both are built with the default spec, which is local time. Local time needs the system time zone to resolve, and glibc checks the zone file on each conversion. The comment I am adding says that only the date and time fields of these values are read back, so the local zone adds cost for no benefit. Building them as Qt::UTC keeps the same wall-clock fields and skips the zone lookup. It also drops the DST gap cases, where a local midnight might not exist.

I don't want to change what parseDateTime returns, because other callers probably depend on it giving local time. So I will move its body into a helper in an anonymous namespace that takes a Qt::TimeSpec and passes it to both QDateTime constructions: the date-only case and the date-plus-time case. parseDateTime becomes a thin wrapper that passes Qt::LocalTime. toDateTime is defined earlier in the file, so it needs a forward declaration. That declaration has to end up referring to the same internal function, so I must check that the declaration and the anonymous-namespace definition resolve to one entity rather than giving an ambiguous or undefined symbol. The QDateTime branch passes values through unchanged, and they keep their own spec.

One thing still needs a look: any caller that compares toDateTime results against local QDateTimes from somewhere else. Mixing UTC and local values would shift comparisons by the zone offset. Tests should check three things. A date string and a QDate converted by toDateTime give UTC values with the expected date and time fields. parseDateTime still returns Qt::LocalTime. Invalid inputs still return nullopt.